When a handover starts a new executable that passes its pre-check but then fails during the take-over, for example because it cannot read its ini, the whole server process ends. Every connected client is dropped, which is the outcome a handover exists to prevent. What is wanted instead is that the earlier build takes the state back inside the same process and keeps serving everyone, with a log warning that says why the new one failed. After that, a later good handover should still work. The handover process test should cover this case.

Right now `Server_Init` simply returns false when `BeginTakeOver`, `LoadConfigurationFile`, `CreateListeners` or `Activate` fails, so a failed take-over ends the process the same way a failed start does. The test already covers a new binary that fails its `-HANDOVERCHECK` and so leaves the old process serving. But a binary can pass that check and still fail once it actually starts. By then the exec has replaced the old image, so nothing is left to return to.

A stricter check in the new binary does not fix this: an ini the new build cannot read, or a listener it cannot adopt, only shows up during a real start. So the old side should keep a handle to a copy of its running image (`CopyRunningImage`) and pass it through `ExecWithHandles` with the state file. When the new start fails while taking over, it logs "Handover failed in the new executable, the earlier one takes over again: " followed by the startup error, and `FallBackToEarlierImage` execs that copy with the same state. The earlier build then takes over as usual and writes its own "Handover ended" line. If no copy can be made, that is only a warning and the old behaviour of ending the process remains. The stub platform just reports not supported. Once `FinishTakeOver` succeeds, the spare handle is released.

Order matters here. Falling back is only sound while no connection has been served yet, so `StartMetrics` has to run before `FinishTakeOver`; otherwise a metrics failure would arrive after clients had already been resumed. The `Suspend` failure path also has to close the image handle, or it would leak.

For the test, I build a shell wrapper. It exits 0 on `-HANDOVERCHECK`. For anything else it execs a copy of the real server binary with `-INI=` pointing at a directory, which the server cannot read as a file. I keep the real binary under its own path, probably so the wrapper keeps a fixed target while `bin_/qmserver` is swapped. After SIGUSR2, the test should pin down three things: "Handover ended: 8 clients" appears, the fallback line with a "FATAL ERROR: " cause is logged, and both speakers are still heard (round 3). Then I reinstall the real build before the genuine handover.

Because the fallback already wrote one "Handover ended" line, the real handover's wait has to ask for a second occurrence. `LogHas` needs a count argument for that, so I should check whether it already takes one. The same-process check must use `rfind` for "Handover ended: " so it pairs with the last "Handover begins: ". The final round of speaking moves to 4.